Named locks are taken and released by hand with paired lock and unlock calls. Every early return has to remember its own unlock, and a missed one leaves the lock held. I want each named lock tied to a scope, so it is always released on exit, while still allowing an explicit early release where the code needs one.

In ZNFS_FindInSearchPaths I copy the search paths, take ZN_LOCK_GET_PATH around advancing g_found_index and filling the chosen buffer, then unlock before logging the refused paths. The order matters: I log the refused paths only after the lock is released. So I need a scoped guard that still lets me release early. If I let it live until the return, ZNFS_LogRefusedPath would run under GET_PATH. The logger takes PRINT, and the file layer takes its own locks, so I probably want no lock held while it runs. I construct the guard where the lock call was and call Unlock() where the unlock was. That assumes the guard's destructor does nothing once the lock has been released.

The same conversion applies across the other lock sites. Where a function returns right after unlocking, the guard's destructor does the release. Where work must run after the release, such as the shader creation, the open-file logging and the refused-path logging, the code calls an explicit Unlock(). Short critical sections get a block scope. A test should check that the guard releases exactly once when Unlock() is followed by destruction. It should also check that logging a refused path from this function does not deadlock against PRINT.